The bad-answer sweep can only hold one row per screen and interface. It also assumes the swept request is the first call to that interface. That rules out screens that already call the same interface on arrival, and screens reachable by several openers, such as the add-card screen opened from my bank cards or from a booking's card sheet. Those paths should be sweepable too.

Today a Row holds screen, iface, open, send, body and shown. The sweep arranges the bad answer before `open`, then expects exactly one request to the interface. That breaks when the route to the action has already called the same interface, for example MeBankCardInfo on arrival: the arranged answer would go to the arrival request, and the count check of exactly 1 fails. Rows are also named and printed as screen / iface, so two openers of the same screen would clash.

I'll add an optional `variant` name and use it in PrintTo and in the test-name generator. I'll also add an `afterOpen` flag. For those rows, the runner arranges the answer only after `open` and records the count up to then as `earlier`. It then waits for earlier+1 requests and expects exactly earlier+1. Using an offset keeps the "sent once" check strict and avoids loosening it to a "≥" check. `open` must wait until the arrival answers are in, so I'll document that. Tests should check that variant rows get distinct names and that an afterOpen row sends its action request exactly once.